When several seats send marks or a next-turn request at almost the same moment, the host applies each one separately, and every mark place is its own game-file write. A burst of requests therefore writes the file many times over, and if a write fails the step-back does not cover everything the request did. Requests that arrive together should be applied together, in a single write. Clients should still hear only what the file holds, every request should still be accepted or refused, and the tests should stop depending on how many messages a burst turns into.

Today `ShareHost::Receive` hands each message to `SharedTable::Apply`, which acts at once. A mark runs `Perform` once per place, so each place is its own `m_session.Do` and its own write, and a failure undoes only that last step. After each request the host emits `changedBy` and calls `Tell`. When requests arrive in a burst, the file is written once per place per request, and the clients are told after each one.

I will split the table's work in two. `Check` becomes const: it validates the seat and the request and only collects `GameAction`s. `Perform` takes the whole vector, runs it through `m_session.DoAll`, and on failure undoes once per action. I still need to confirm that `DoAll` leaves exactly one undo step per action, or that undo count is wrong. In the host, the first request to be queued schedules `PerformWaiting` through a queued invocation, and later requests only append to `m_waiting`. That way everything that arrived in the same event-loop pass goes into one write without adding a timer delay, which a debounce would. Each waiting client then gets `changedBy`, or the shared refusal if the write failed, and `Tell` runs once.

There are some edge cases. A client can leave before its batch runs, so I skip any client no longer in `m_clients`. `Stop` has to flush the queue before the clients are deleted. An empty batch writes nothing. One failure refuses every request in the batch, which is acceptable because the whole batch is rolled back together.

The tests have to change because message counts are no longer fixed. In the concurrent-marks test, two marks may now be told in one message or in two, so waiting for six umpire messages is unreliable. Instead I wait for the session log to reach four entries. Then I collect the ship names from every `changed.log` in the umpire's messages from index 2 onward, sort them, and expect Bravo, Bravo, Echo, Golf, and I still check that the file matches the session. In the force-privacy test, the four requests are sent one at a time, waiting for the umpire to hear each before sending the next. That keeps the count deterministic, so the later expectation of five messages for the away seat still holds.